Pressing "Hilfe" today hands Hilfe/index.html to the desktop's external viewer. From inside a modal dialog, that viewer is a separate program and only ever shows the start page. Help should open in the program itself, at the section for the window asking. When called from a modal dialog, it must accept input there. A missing page should produce a clear message.

Right now HilfeOeffnen takes no argument. It resolves Hilfe/index.html with Programmdatei and passes the file URL to QDesktopServices::openUrl. So the caller cannot pick a section, and a missing file fails silently. I'll give it an optional QString abschnitt, the anchor of the section. The empty default keeps existing callers compiling. The page goes into a THilfefenster held in a static QPointer, so repeated calls reuse one window. If ZeigeAbschnitt fails, meldeFehler reports the page that was not found.

The tricky case is modality. A modal dialog blocks every window except its own children. So the help window's parent has to be QApplication::activeModalWidget(). If the cached window has a different parent, I delete it and create a new one. I set WA_QuitOnClose false so closing help never ends the program.

Tests should check that "&Hilfe" on the settings screen opens the help window at that screen's section, and that the window takes input while the dialog is open.